When the host has no current command bar (for example, the name lookup leaves CurrentBar empty), listing command bars dereferences a null pointer instead of raising VB's error 91 "Object variable or With block variable not set". The crash should become a normal automation error, which the form's resume handling can report and continue past, as the VB program did.

Today ListCommandbars and ListAllCommandbars_Click call form.CurrentBar->Name() directly. If Item returns nothing or CurrentBar was never set, that is undefined behaviour rather than an error the resume wrapper can catch. Only the Controls listing has a hand-written guard, `if (!form.CurrentBar) throw automation::objectNotSet()`. The result of Controls() is dereferenced without any check. Other files are getting a shared helper, obj, that throws objectNotSet on an empty shared_ptr and otherwise returns a reference. I will use it here instead of copying the inline check into every lambda.

I wrap CurrentBar for both Name() calls. For the controls, I wrap both CurrentBar and the Controls() result in obj, so a missing collection also raises 91 instead of being dereferenced. This also lets me drop the multi-line guard. The call in ListCommandbars is not inside resume, so there the error goes to whatever handles it further up. That path probably needs a look. A test should set CurrentBar to null and check that error 91 is recorded and that the status panel and grid code keep running.